On the sale report screen, the report header and the summary stay pinned above the voucher list. Only the list scrolls, inside whatever height is left over. On short windows or phones that leaves very little room for transactions. Scrolling the list should also scroll the header and summary off the top, so the vouchers get the whole page. When the list restarts, for example after a new filter or period, the page should return to the top. The GST and accounting report screens should behave the same way.

Right now the SaleReportScreen constructor stacks buildReportHeader(), buildSummary() and the list host (the QStackedLayout holding m_list and m_emptyView) in one zero-margin QVBoxLayout. The list host has stretch 1, so the header and summary always take a fixed slice of the height and only ReportListView scrolls. I want the same collapsing behaviour on all three report screens. So rather than rebuilding this in each screen, I'm reusing a shared ReportScrollPage that takes a header widget and a body plus the list whose scrolling drives it. Here I wrap the header and summary in their own zero-margin column widget, hand that to setHeader, and pass listHost and m_list to setBody. The page then goes into the content layout with the same stretch. Nesting the list inside a plain QScrollArea would break the list's own paging and lazy loading, which is why I'm not doing that.

The empty view sits in the same stack, so the page should still lay it out sensibly when there are no transactions. When the list emits restarted, the page must scroll back to the top so the summary for the new query is visible. The header also needs a page() accessor so tests can reach the page. A test should check three things: scrolling the list first moves the header out of view, restarting brings it back, and the empty state still shows correctly.